When the sort grid sorts dates written without a year, the year it fills in comes from the system clock, which can be read more than once in a single sort. A sort that runs across New Year can then order rows inconsistently. The behaviour also cannot be tested against a fixed date. Each sort should use one year throughout, and today's date should be settable.

Today the row sort runs one pass per key, from the last key back to the first. Each pass prepares every row's key and stable-sorts, so the first key decides and later keys break ties. The year for dates without one is probably taken from the clock wherever such a date is converted. That can happen in several places: in automatic style detection for each key, and again in each pass. If those reads fall on either side of New Year, detection and conversion, or two passes, disagree.

I will add a current-year field to TSortSettings. The grid reads its clock once in SortByColumn and hands the same year to SortKeys, DetectSortStyle and the settings. I could keep the passes and only thread the year through. Instead I will convert every key cell once per sort and run a single stable merge sort that compares by the first key, then by the second on ties, and so on. That conversion still needs checking against the existing pass code. This way no cell is converted twice and the year cannot drift between passes.

Equal rows must keep their order when sorting descending too, so only the comparison flips, never the tie order. ssCustom without a compare function still sorts as text.

Tests should set the grid's clock to a fixed date and sort dates written without a year. They should also check multi-key tie-breaking and that equal rows stay stable in both directions.